When Vantro is closed while "Debug to file" is still collecting, the instructions gathered since the last flush never reach debug.lst, and a flush that cannot write fails silently. A failed start also exits with 0. The trace should be kept, write failures reported, and start failures show in the exit code.

RunVantro builds a QApplication on the stack, starts a VantroProgram, runs it if Start succeeds, and returns 0 either way. Nothing happens at the end of a run, so whatever sits in the machine's trace buffer is lost. The headless runner already flushes on exit with FlushTrace(machine, loop.trace_path), so I give VantroProgram a Shutdown that does the same when trace_on is set. If FlushTrace fails it shows kTraceWriteTitle / kTraceWriteFailed through the host. It also clears trace_write_failed, so the failure is told once and the flag does not linger for MainWindow::OpenDebugger, which now reports mid-run failures the same way. Start failure returns kStartFailedExitCode. The QApplication comes from a shared StartQtApplication helper with kFatalTitle / kCantInitialise, probably so a missing display is reported instead of crashing.

The test runs two folders. In one, debug.lst is writable and must hold exactly the block header, the traced line and "\r\n", with no message. In the other, a directory named debug.lst blocks the write, and the host must get exactly that one message.